The test launcher program can be built in several variants, but none of them depends on the C++ runtime's shared library. We need a variant whose executable imports that DLL, so that tests can check how the surrounding tooling handles a launcher with such a dependency.

The launcher today is a small WinMain. Depending on preprocessor switches, it exports the GPU-preference symbols either with C linkage or mangled inside namespace gpu, and it calls cef_execute_process unless NO_CEF_CALL is set. Nothing in it touches the C++ standard library, so it links against C code only and never imports the C++ runtime's DLL. I want one more compile-time switch in the same style, rather than a separate source file, so that every variant still comes from one program.

The code must really need the runtime. A std::ostringstream that formats GetTickCount() cannot be folded away at compile time. Its length decides whether WinMain returns 1 early, so the call stays in the program, and the early return cannot really happen. The import only appears when the build links without -static. The build script and the test harness probably need a new variant for this, and that still needs a look. A test should assert that the built executable lists the C++ runtime DLL among its imports and that the tooling still handles that executable correctly.